Messages to the user go through one process-wide hook. The real program installs message boxes into it at startup, and tests swap in a scoped recorder that nests with whatever hook came before. Which code can report what, and where it ends up, depends on global setup order, not on what the code is given. I want whoever builds the program to hand it the thing that reports messages. The main-window tests should then check their own recorder, and the whole-program test should check that no message box actually appears before or after the main window closes.

Today these main-window tests call assembleProgram(*state, windows). They catch user-facing messages by putting a MessageRecorder on the stack, and it captures every showMessage call while it lives, except those taken by a recorder nested inside it. The real program calls installMessageBoxes() inside runProgram so that the same free function opens dialogs instead. The program test follows the same pattern: it wraps runProgram() in a recorder and expects the recorder to stay empty. All of this works, but it is a hidden dependency. No constructor says that Config_SCADA, the mimic elements or the open-project command can pop up a message. They reach a global, and what happens depends on whether some install ran before them.

I am going to make reporting an explicit parameter. assembleProgram takes a Reporter&. It threads that into the catalogue's WindowServices, into Config_SCADA's constructor, and through w.reporter() into MimicElements and OpenProject. runProgram makes a DesktopReporter on its stack instead of installing anything. A second global hook for the desktop case would keep the install-order problem alive, so I am not adding one. Passing the reporter in also lets each test fixture own a RecordingReporter and read it directly.

This breaks the recorder pattern in this file in two ways. In the fixture, the reporter has to be declared before program, so it is constructed before assembleProgram binds to it and is destroyed after the window. The exit test builds its program by hand and needs the same order. Those tests only care about messages from the moment of the close onward, not anything raised while windows were opened. A freshly scoped recorder used to give that for free, so I take a reference through reporter.cleared(). That drops anything recorded so far and keeps the remaining assertions unchanged. The other fixtures and the open-project benchmark need the same rewiring. One fixture binds a reference to the reporter member before the member itself is declared. Binding a reference to a not-yet-constructed member is fine as long as nothing reads through it during construction.

The program test is the awkward one. runProgram now creates its own DesktopReporter, so a test has no recorder to inject. I don't want to add a test-only seam to runProgram just for this. I will observe the real effect instead: a visible QMessageBox among QApplication::topLevelWidgets(). The desktop reporter shows an application-modal OK box without waiting, so a message raised during startup would still be on screen when the queued callback runs.

That gives two checkpoints. First, at the start of the single-shot callback, before the main window is closed, I record whether any box is visible. Second, after runProgram returns, I check again, to catch anything raised during shutdown. The watchdog stays, so a stray modal box cannot hang the test forever. The existing assertions stay too: exit status zero, and the other open window does not keep the program alive.

The tests should pin down four things. Closing the main window unloads every loaded window in the registry's exit order with the timers off, and reports nothing. The exit menu item closes a window with nothing else open without a message. The full program ends with status zero and never leaves a message box visible. Separately, the reporter tests should check two behaviours. An empty title falls back to the application name. The desktop variant shows a Critical, OK-only, application-modal box without blocking.